The test helper that types into successive cells of a list row sometimes stalls. After Tab, the next cell's line edit can land at the same address as the one just used and destroyed. The helper then takes it for the old editor and waits forever. The helper needs to tell the two editors apart so multi-cell edits finish every time.

Today editCells starts a QTimer that polls every 10 ms. On each tick it takes the focused widget as a QLineEdit. It skips the tick if that widget is null, equals `last`, or is not inside browse().List(). Otherwise it records the entry, fills in the next text, and presses Tab or the final key. `last` is a raw QWidget pointer. When Tab commits a cell, that cell's editor is probably deleted and a new one is made for the next cell. The allocator can reuse the freed address. The raw comparison then matches, so the new editor is skipped on every tick and the test hangs.

I am keeping `last` in the capture but making it a QPointer<QWidget>. A QPointer resets itself to null when its object is destroyed. So once the old editor is gone, `last.data()` is null and no longer equals a live entry at the same address. The null case for `entry` is already rejected earlier. An editor that is still alive and still focused is still skipped, which is the intended behaviour.

Other ideas, such as counting focus changes or comparing by cell position, would need knowledge of the widget's editing internals. This fix needs only the QPointer include. I will add a comment explaining why a guarded pointer is used. A multi-cell edit where each new editor takes the old one's memory should complete without timing out.